The name index header and its implementation spell out file numbers 51 and 52 and a 27-byte key record as bare literals. Nothing ties these to the shared file-number registry or to the Key's field widths. If either one moves, the index quietly drifts out of step. Both should come from a single source.

Right now the header defines kNameKeyRecordLength as a literal 27, and its comment names file numbers 51 and 52. The implementation file keeps its own kNameKeyFileNumber and kNameDataFileNumber constants and passes them to BasePath and CFFIL03M. The key record is really the Key's identity: market, category and corp code. The 27 is just the sum of those widths written out by hand. Nothing stops the two from disagreeing. I'll define the length as kKeyIdentityLength and take the numbers from common::file_number::kNameKey and kNameData. That way the registry owns the numbers and the key layout owns the widths. I also need to include file_numbers.h and reword the comment so it names those constants instead of the digits.

Just swapping in a named constant doesn't prove the record and the fields agree. So I'll make kKeyRecordFields constexpr and add a static_assert that kMarketField, kCategoryField and kCorpCodeField add up to kNameKeyRecordLength. A mismatch then fails at compile time, not as misread files. The market prefix in SelectByMarket should use kMarketWidth instead of 3. Other callers that still hard-code widths or file numbers probably need the same cleanup. File paths and record sizes shouldn't change, and existing name-index tests should confirm that.